The "File to Import" page of the import wizard is hard to use from the keyboard. No control has an Alt shortcut, and Tab jumps around in creation order rather than following the page. The "Other" option's caption is cramped against its text box. A long folder path overruns its label. When the file holds more records than there is room for, the warning only says the limit is 8000. It should say how many records there are, how many fit and where the cut falls, and it should not drop records before duplicates are even known.

Today every caption on this page is plain text. The "File to Import" and "Encoding" frames, the five delimiter options, the two "records to import" options, the "Or" label and the OK and Cancel buttons carry no mnemonic. Tab order is whatever the construction order gives. I want a unique Alt letter on each of them: F, M, Q, T, H, S, A, W, R, E, O and C. I check that none clash. The "Or" label has no control of its own, so I make it the buddy of the second text box beside it, and Alt+R lands there.

For Tab, I set an explicit chain with setTabOrder. It runs through the file box and the two lists, then the delimiters in reading order, row by row. Comma, Tab, "Comma, and Quotes", Other, the Other text box straight after its option, then Spreadsheet CSV. After that come the two record options and their text boxes, encoding, preview, OK and Cancel. Keeping the list in one place makes the intended order readable. How Qt treats Tab among auto-exclusive radio buttons in one group box still needs a look, so I don't promise more than the order set here.

The "Other" option is only 780 twips wide, and its caption gets clipped next to TxtOtherDelimiter. I widen it to 960 and move the text box right by the same 180 twips while shrinking it by 180. Its right edge stays at 4155 plus kWider, aligned with the rest of the frame.

For the folder, SetFolder currently puts the whole absolute path into LblFolder. I elide it in the middle to the label's width, so both the drive/root and the last folder stay visible. The tooltip already holds the full path and keeps doing so. One edge case: the elision depends on LblFolder->width() when SetFolder runs, so the label must be sized by then. A later resize won't re-elide, which is acceptable because the dialog is fixed-size.

The bigger change is in BtnOK_Click. The old check compared cardLines().size() with ImportRoom and asked a fixed "up to 8000 records" question. On Yes it called keepCards(room), cutting the input here, before columns are chosen and before duplicates are skipped. Records later skipped as duplicates could therefore cost room that good records needed. Instead I ask using the card line numbers. TooManyCardsQuestion gets the count, the room and the source line of the first record that would not fit, with ImportSourceKind::Lines, so the wording matches the vCard path. I no longer trim here. The import itself leaves out what doesn't fit after duplicates, and the closing summary reports it. That depends on the import and summary code, which I still need to confirm, and on the flag that vCard import sets. On No the page stays open as before.

The condition stays "size >= room". When the count equals room exactly, numbers.value(room) is out of range and yields 0, so the question text must handle a zero line number sensibly; I should check that helper. Tests should pin down several things: the mnemonic letters and their uniqueness, the buddy on the "Or" label, and the exact tab chain. The Other text box must not overlap its option and must keep its right edge. A long folder must be elided with the full path in the tooltip. In the too-many case, the question carries count, room and first excluded line. The session's card lines must also be untouched after Yes.